A walk of the route or connection table on a remote device blocks until that table's first fetch finishes. A device with thousands of rows can take a minute or so, which freezes a caller on a GUI thread. Callers need a way to cap that wait and get a clear "still sending" failure instead.

Right now, when a walk starts on a part fetched on demand, RemoteAgent::Snapshot waits on polled_ until stopping_ is set or tried_[part] becomes true, with no limit. A one-shot walk waits this way so that it finds the table. That is reasonable for a background caller. But a device may need a minute for a large table, and a caller on a GUI thread cannot block that long. I am adding a per-source tableWaitMs to the C struct, passing it through RemoteSettings, and storing it as a const tableWait_ in the agent.

I am keeping 0 as "wait until the fetch ends". Existing callers that zero the struct then behave exactly as they do now. Only a nonzero value switches the wait to wait_for. When that wait times out, Snapshot sets failure_ to a message that names the device and says the table is still being sent, and returns nullptr, the same way the existing fetch-error path returns.

The predicate is shared between the two branches, so stopping_ still ends either wait. A test should pin down that a slow table with a short tableWaitMs returns nullptr with the still-sending message, and that 0 still waits for the fetch. The Snapshot comment needs updating to mention the bound.